When I scroll the page of charts with the mouse wheel and the pointer passes over the birthday date picker or the count spin box, the wheel changes their value instead of scrolling. Values should change only in the control the user is working in, and otherwise the page should keep scrolling.

In the TOzmiraFrame constructor, edtBirthday gets its date range and style and updown's line edit its object name, but their focus policy is left at the widget default. Qt's spin boxes and date edits react to wheel events when the pointer is over them, even when they lack focus, provided their policy accepts wheel focus. So a wheel scroll through the chart page hits one of these controls, changes the birthday or count, and the charts jump. The fix is to set Qt::StrongFocus on both. That keeps tab and click focus, drops wheel focus, and the abstract spin box then probably ignores the wheel while unfocused, so the event passes up to the scroll area.

I'm choosing this over an event filter that swallows wheel events because it is one line per control and keeps wheel stepping once the user has clicked in. The edtCount line edit lives inside updown, so setting the policy on the spin box should be enough. That needs a check. A test should confirm that the wheel over an unfocused picker leaves its value unchanged and that it still steps when focused.